The rule for which items a narrowing keeps is the first copy of each id that is at the location and active at the moment. It is written out three times: in the narrowing itself and twice in the controller (new-page counts and items linking to a listing). These copies can drift apart, so the counts and listing results could stop matching what the list screens show. The rule should live in one place.

Today LumoPagesNarrowing::of loops over the items, skips any not at the location or not active at the given second, and keeps only the first copy of each lumoPagesId using an unordered_set. checkForNewLumoPages repeats that loop through local isAtLocation/isActiveAt wrappers. The listing lookup in the controller repeats it without the location check and says in a comment that it matches the narrowing. I'll put the loop in a static template helper on LumoPagesNarrowing that calls a visitor for each kept item, in input order. That way callers get only what they need, without building a narrowing, sorting and counting filter tags.

Passing std::nullopt for the location should be what the listing path means by "no location". Probably isAtLocation accepts every item for nullopt, but that needs a check. Once the helper exists, the controller's wrappers and its unordered_set include can go. Tests should cover duplicate ids where only the first copy is kept, inactive items dropped before the dedup step, and items visited in their original order.